Today the port can only be checked for a double quote or a blank as part of checking a whole command line, together with the project and firmware folders. We want to check the port alone, as the user typed it, before any folders are known. That way a bad port gets a clear reason early.

Right now commandLineProblem takes the update folders and the port and reports the first problem it finds. A double quote in the port comes first, then a space or tab in the port, then a double quote in the project folder or in the firmware folder from masterFile(""). The quote test lives in a lambda inside that function. A caller that has only a port, such as a place that validates user input, cannot reach the port test without building folders. I'll move the port part into its own exported portProblem and declare it in this header.

I'd rather not take a folders argument and ignore it, and I'd rather not make the folders optional, because the port test has nothing to do with folders. The quote helper becomes a free function in an anonymous namespace so both functions can share it. commandLineProblem then calls portProblem first, so its order and its messages stay the same. Blank here means space or tab only, and the header comment says the port is checked as typed. Whether the callers trim the port first still needs a look. A test should cover a port with a quote, one with a space, one with a tab, and a clean port returning nullopt. It should also check that commandLineProblem still reports the port before the folders.